Enlarging a bitmap is slower than it should be, because filling the new area with the background colour costs a separate small copy for every pixel. Resizing should become cheaper while the result stays identical: white, or the canvas brush colour, with zero row padding.

Right now Resize builds a three-byte BGR triple from the fill colour (clWhite with no canvas, otherwise the brush colour through ColorToRGB). It then walks every row and every pixel, doing a 3-byte memcpy each time. That means width × height tiny copies. Every row should hold the same bytes, so this is wasted work. My plan is to paint only the first row, writing the three channel bytes directly. Then I memcpy that whole row, stride bytes including its padding, onto each later row. Copying whole strides gives one large copy per row. It only keeps the padding zero if the first row's padding is zero, which probably holds because the store is freshly zero-sized. I need to confirm that. I prefer this to a per-row fill helper, since duplicating rows is the simpler way to get the speed-up.

The loop over later rows starts at 1, so a height of one does no copying. I still need to check that zero widths or heights are handled before this point, so the first row is never written into an empty store. The step that puts the old content back in the top-left corner stays as it is. A test should resize a canvas-backed bitmap and an unbacked one. It should then check every pixel's BGR against the expected fill, check that padding bytes are zero for widths where the stride is larger than 3 × width, and check that old pixels are kept.